A GGA sentence whose position cannot be on the earth is still taken as a fix today. Examples are a latitude of "nan00.0" or "9999.9999", minutes of 60, a 300-digit longitude, or a hemisphere of "X". Such sentences should count as no position and be flagged as impossible, so that a bad receiver line is never shown, written to the data file or used to start a recording.

Today take_gga only checks whether the latitude field is empty. Any other latitude goes straight to nmea_to_degrees, and the sign comes from comparing the hemisphere with "S" or "W". Anything that is not "S" or "W" counts as positive, so "X" reads as north. The number parser accepts nan, inf and exponents, and nothing checks the range. A garbled field therefore becomes Position::Fix with a nonsense latitude and longitude. I will use nmea_coordinate with Axis::Latitude and Axis::Longitude, which returns nothing when the text is not digits with at most one point, when the minutes are 60 or more, when the value is beyond 90 or 180 degrees, or when the hemisphere is wrong. I only try the longitude once the latitude has been read.

If either coordinate is missing, the update takes the existing None path, which zeroes gps.latitude and gps.longitude. I also set update.impossible when the latitude text was not empty, which keeps an honest "no fix yet" apart from a broken sentence. The callers still need to handle impossible so that the debug window reports these. A decoder test should feed nan, inf, 9999.9999, a hemisphere of X, 300 digits, 60 minutes and an empty longitude after a good fix. It should check that none of them yields Change::Fix.